A damaged patient file can hold one medicine entry nested inside the Checked element of an older entry of the same medicine. When a new entry is inserted, the older one's Checked is reset to "0", which drops that nested entry. The merge then still visits the dropped entry, which is undefined behaviour and can crash. The insert should leave such an entry alone. The result should be the old and new entries only, with the old one unchecked and the new one checked.

Today InsertProductNode collects every entry with patient::AllProducts up front and calls import::MergeOlderEntry on each one. When an older entry of the same RegNr is current, MergeOlderEntry calls setText("0") on its Checked child. That throws away whatever Checked contained. If another entry stood in there, the loop later reaches a node whose memory is gone. The same can happen to the MedicalList node that the function picked up before the loop, if that list was somehow inside the removed content.

I don't want to re-query the document after every merge, and I don't want to forbid nested entries up front. What I need is a record of what the merge itself took out. So I'm giving MergeOlderEntry an xml::Removals that it writes through (edit.setText instead of a bare setText). The loop asks edit.removed(older) before touching an entry. After the loop, a list that was removed is reset to a null node, so a fresh list is appended under the root as usual.

The import's own merge class has the same pattern, so it needs a Removals member too. It should skip removed entries, make a new list when its list was removed, and record the nodes it creates with made(). The test should build an older entry whose Checked wraps a same-RegNr entry between many padding elements, so the freed memory is really handed back and a stale access would show. It then inserts a new entry and checks three things: exactly two Products remain, the old one's Checked is "0", and the new one's is "1".